CREATE INDEX statements written for SQL Server often fail here. An index with INCLUDE columns or a WHERE filter is rejected as not supported, WITH options are skipped without any check, and DROP_EXISTING = ON fails with "already exists" instead of replacing the index. Scripts that create covering or filtered indexes, or rebuild an index in place, should run. Filtered indexes should really filter, which matters most for unique ones. Unknown options should be reported the way SQL Server reports them. An option whose meaning cannot be kept, such as IGNORE_DUP_KEY = ON, should be refused rather than quietly ignored.

Today the parser stops at INCLUDE or WHERE after the key list with a NotSupported error, then calls SkipIndexOptions, so anything under WITH is thrown away unread. In Ddl::CreateIndex, any existing index with the same name raises 1913. CreateSqliteIndex builds a plain CREATE [UNIQUE] INDEX … ON table (cols) with no way to add a condition. So there is no way to express a filter, a covering list or a drop-and-recreate, and a misspelled option goes unnoticed.

SQLite has partial indexes, so a filtered index maps onto one directly. I'll give CreateSqliteIndex an optional where string, defaulted in the header so the constraint paths that already call it are unaffected, and append " WHERE …" only when it is non-empty. To translate the predicate I'd rather not write a second expression translator. The Translator already has RowCondition, which checks a condition against a table's row. Its output refers to columns as "NEW".<column>, the trigger style, so IndexFilter strips the "NEW". prefix to get bare column names, which is what an index condition wants. Doing this matters most for unique filtered indexes: the uniqueness must hold only inside the filter, and a partial unique index does exactly that.

INCLUDE columns exist in SQL Server to cover queries, and that has no meaning here. I'll leave them out of the SQLite index but still check them. An unknown column gives 1911, and a column that is also a key gives 1909, so scripts that SQL Server would reject still fail.

For options the parser needs to keep what it reads: both WITH (name = value, …) and the older WITH name[, …] form, upper-cased, with "ON" for a bare name. It should also tolerate DATA_COMPRESSION = PAGE ON PARTITIONS (…) and a trailing ON filegroup or partition_scheme(column). IndexOptions then checks names against the list SQL Server accepts and raises 155 for anything else. IGNORE_DUP_KEY = ON is refused outright, because dropping duplicates without a word is behaviour I can't reproduce, and failing on the insert instead would change what the script means. The other options are performance hints, so accepting and ignoring them is fine. The function returns whether DROP_EXISTING is ON.

DROP_EXISTING changes the name check. If an index with the same name exists and the option is off, 1913 still applies. If it is on, I build a DropIndexStatement for that name and run the existing DropIndex inside the same transaction, so any later failure rolls back the drop too. If nothing matched, SQL Server raises 7999, so that message needs adding to the message table. After a drop I reload `existing`, because the indid choice and the clustered lookup that follow must not see the index that is gone. The loop runs over a local copy returned by catalog_.Indexes, so dropping inside it should be harmless, but that return type is worth confirming. DROP_EXISTING = OFF simply behaves like no option at all.

Tests should pin down several cases. A unique filtered index should accept duplicates outside the filter and reject them inside it. An INCLUDE list naming an unknown column should raise 1911, and one naming a key column should raise 1909. DROP_EXISTING = ON should replace the index, including when the key columns change, and should raise 7999 when no index has that name. A bogus option should raise 155. IGNORE_DUP_KEY = ON should be refused while OFF passes. The unparenthesised WITH form should parse, and so should ON PARTITIONS (…) and ON filegroup.